The nine fields of a pattern row are spelled out one by one in several places: the settings dialog fills each row's controls field by field, reads them back field by field, and the pattern store reads and writes the same fields in its own lines. Every copy must agree on field order, control names and the OK-time checks, and nothing enforces that. Adding or reordering a field means editing each copy and hoping none is missed. I want one description of a row's fields that the dialog and the store both follow, so they cannot drift apart and the dialog keeps behaving exactly as it does now.

Today SettingsDialog::FillRow fills the figure combo's items, then selects the stored figureKind and sets every other control by hand. Combo boxes get SelectItem with an index, and edit boxes get SetEditText with FormatReal of the value. ReadRow does the reverse, nine lines in the same order. Width and height go through ValidatedSize, interval goes through ValidatedInterval, and every combo index comes from SelectedItem. The control names "ComboBoxZ", "EditW", "EditH", "ComboBoxA", "EditD", "ComboBoxB", "ComboBoxU", "ComboBoxC" and "ComboBoxD" are repeated here and in the form layout test.

I plan one shared table in the store header. Each entry holds the control prefix, a member pointer to either an int32 index or a double, and, for doubles, the validator. Both dialog functions then loop over that table. If the integer pointer is set, the control is a list. Otherwise it is an edit box whose value is formatted on fill and validated on read. A switch over a field enum would still leave names and order in more than one place. Member pointers keep the data next to its column name, and the store's line reader and writer can walk the same entries. The figure combo still gets its items added before the loop. The loop then looks up ComboBoxZ again by name to select it, which is the same control. The comment about a stored index with no item still holds because selection still goes through SelectItem. Every real entry must carry a validator, since ReadRow calls it without a null check. The table has to meet that.

Tests should check that every table control exists in the form for each row. They should also check that filling a row and reading it back gives the same values, apart from what the validators change: a size not above 1e-8 becomes 1.0 and an interval not above 0 becomes 0.0.